FLAC output is still encoded on a single thread, even when the caller asks for several encoder threads. MP3 encoding already splits one stream into segments that are encoded side by side. FLAC should use the requested threads in the same way. The resulting file must be byte for byte the file a single-threaded encode produces, so that users get faster FLAC exports with identical output.

Today the thread request type, Mp3Threads, carries a thread count and a segment size in frames. It is named for MP3 and only reaches createMp3Encoder and the segmented MP3 encoder. AudioFile::Impl::makeEncoder calls createFlacEncoder(f) with no thread information. To give FLAC the same request I could add a second, near-identical struct. I would rather rename the existing one to EncoderThreads and have both encoders take it, since the meaning (threads, segment frames, 0 for the default) is the same. In this file that means the SegmentedMp3Encoder constructor and createSegmentedMp3Encoder, plus the header declaration. The clamping to at least one thread and the fallback to DefaultSegmentFrames stay as they are.

The MP3 segment tests move to a shared SegmentsTest fixture. A FLAC test should encode with 1 and 3 threads over a few formats and compression levels, using short segments so that the last one is partial, and check that the two files are equal.